Identifying the code page of a large input file is slow, because the counter is fed one line at a time. The whole file should instead be countable in bulk, in blocks of whole lines, so it keeps pace with the faster record loading. The counts must stay exactly what line-by-line counting gives today, however the file is cut into blocks or reads. That includes the odd cases: a final line without a line feed, carriage-return-only lines, empty lines, a 0x1A end mark, and a line longer than a block.

Today the code-page counter sees each line through the scanner's readLine, which hands it pieces. The existing tests already pin per-line rules, such as leaving out the last byte of every line. The scanner is gaining readWholeLines, which copies as many whole lines as fit into a caller's block. It returns 0 when the next line is longer than a block, when no byte is left, or after a failed read, and readLine then takes over. I want the counter to consume the file this way through one call on the scanner, falling back to readLine whenever a block comes back empty. A separate block-aware counting path would risk drifting from the line-by-line rules, so I am not writing one.

The risky part is anything that depends on where a line starts or ends. The last-byte rule has to be applied per line inside a block, not per block. A 0x1A ends the file only at the start of a line, so one in the middle of a line must be counted as an ordinary byte. A file whose last line has no line feed must still have that line counted. Lines of bare carriage returns, empty lines, an end mark after carriage returns, and an overlong line that forces the fallback all need the same answer.

The test should compare the bulk counts with the existing line-by-line helper across these texts. It should repeat each comparison for several block sizes (tiny ones, 4096, and the default) and for source reads of 7 bytes as well as large ones. That way, line and block boundaries land in every awkward place.